The conversion model test carries its own idea of how a recolouring works: how colours are matched against pairs within the tolerance, what counts as a near miss, how palette entries are weighted by the pixels that draw them, and how pixels with shifted or byte-placed channels are rewritten. Other tests also need these rules, and having more than one copy means they can quietly drift apart. The test suite should state the expected recolouring once, and this model should rely on that single statement. Its results, the bytes, changed pixels, changed entries and near misses, should stay exactly as they are now.

Today `modelConversion` keeps a private recolouring model. `distance` and `pairFor` find the first pair within the tolerance, or else note the first pair within 8 as a near miss. `modelColour` rewrites three channel bytes placed by a `ChannelBytes`. `modelShifted` reads a four-byte value with `get`, pulls the channels out with `shiftedColour`, and writes back through `put`, keeping whatever lies outside `colourBits()`. `modelRows` walks the rows and stops at the first pixel the end of the file cuts. `modelUse` counts how many pixels draw each palette entry. The suite now has a shared checker in tests/support/ExpectedRecolouring.h with `recolour`, `recolourRows`, `entryUse` and a `Counts` struct. Another test's helper is moving onto `recolourRows`, so this copy is the one left to fold in.

I want one model for both channel layouts rather than two code paths. The shared checker describes a pixel as a little-endian value of `size` bytes, with a `Masks` entry per channel. I can therefore turn the layout into masks. Shifted channels become `0xFF << shift`. Byte-placed channels become `0xFF << 8*byte`, using the default `ChannelBytes` for 24-bit pixels, as `modelRows` does now. That is the job of a small `masksOf`. A `rowsOf` maps `pixelOffset`, `stride`, `rowCount`, `width` and `bitsPerPixel / 8` onto `Rows`. `Converted` can inherit `Counts` instead of declaring the three counters itself, so the checker writes straight into the result. I could have kept `modelShifted` and only shared the matching part, but then the shifted path would still be a second rewrite rule, and drift between rewrite rules is what I am trying to remove.

For palettes, each entry is a three-byte colour at `paletteOffset + i * entrySize`. It is recoloured with the default `Masks`, weighted by its use and flagged as an entry. I should check that the default masks put red, green and blue at the same byte offsets that `ChannelBytes{}` gave `modelColour`. They probably match, given the blue-green-red order of table entries. Entries that no pixel draws still keep their colour; I only turn the skip into a `use[i] > 0` guard. RLE files still count use with `countEntryUse` from the engine. Uncompressed ones use `entryUse`, and its result still goes through the same `catch` to `failing`.

The edge cases have to come out the same as before. A pixel cut by the end of the file ends the walk, because `recolourRows` returns when `at + rows.size > bytes.size()`. A near miss is counted with the pixel's weight, so a table entry adds its use and not 1. A pair whose TO equals the colour changes nothing and counts nothing. Bits outside the three masks stay, which covers both the spare byte of a 32-bit byte-placed pixel and the non-colour bits of a shifted one. The near reach in the checker is described as within eight, which matches the old literal 8.

After this, `shiftedColour`, `pairFor`, `distance`, `modelColour`, `modelShifted`, `modelRows` and `modelUse` can all go. `shiftedValue`, `get` and `put` stay, since the growth modelling probably still uses them; I need to confirm each one has a caller left so none becomes dead. The comment above the model should also say that the recolouring now comes from the shared checker and only the growth is modelled here.

The existing expectations are the test. Every input that feeds `modelConversion` should yield the same bytes and the same `pixelsChanged`, `entriesChanged` and `nearMisses` as before. If they don't, the mask mapping is wrong. I would also like a direct check that `masksOf` places byte channels and shifted channels where the old per-byte writes did, because a swapped red and blue there would otherwise only show up as a mismatch against the engine.